The test helper that builds one document of each kind creates the orbit fractal and the 3D attractor with their default settings. Tests that render them are therefore slow. They should be set up for short renders, with few orbit iterations and few attractor points, so the suite stays quick.

In Kinds(), most factory lambdas make a document and hand it back as a DocPtr with default settings. The orbit lambda builds a TOrbitFractal with defaults. The attractor lambda builds a T3dFractal and calls only SetView(4, 0, 0, 0). Any test that loops over these kinds and renders each one pays the full default workload for those two. That is probably much more work than a test needs to check that rendering works.

I want the orbit document's Params.MaxIter set to 10 and the attractor's FracData->PointCount set to 10000. That means turning the orbit one-liner into a block lambda, as some other kinds already have. I could shrink the image size instead, but iteration and point counts are what these two kinds spend their time on. I change only these two fields, so the view and the rest of the defaults stay as they are. Tests that check rendered output for these kinds still need a look, because fewer points gives a different image.